The picture reader's main read function does everything in one long body: it checks the header, works out the sizes, and then unpacks every colour plane row by row into the bitmap. That last part, the trickiest, is buried at the end and cannot be read or tested apart from the header handling. I want the plane unpacking to stand on its own, with the picture's layout passed in as one clear description, so it can be followed and checked directly. What the reader produces must not change, including refusing a picture whose compressed rows are damaged.

Right now `Read` finishes by allocating `layer.Bitmap`, filling it white, and then running a nested loop. For each decoded plane k and each row y it takes the row's byte count from `counts[k * ht + y]` and, when `compression == 1`, runs the bytes through `UnpackRow` into a scratch row of `rowSize`. It always advances the source pointer by that count, then writes the row into the scanline. Bitmap mode expands one bit per pixel to black or white in the three colour bytes. Grayscale plane 0 copies the value into all three. Anything else goes to one channel: `kRgbTarget[k]` for RGB, or channel 3 (alpha) when `file.ColorMode == 1`. A row that fails to unpack makes `Read` return 0.

Nothing is broken. The problem is that this loop reaches for nine locals plus `file.ColorMode`, all computed higher up in a function that is already long. So the only way to exercise plane handling is to build a whole file that gets past every header check. I want the loop in its own function that takes the data pointer, the counts, a description of the layout, and the target image, and returns false where it now returns 0.

Seven loose parameters would make every call site easy to get wrong, especially since width, height and rowSize are all `int64_t` and can be swapped silently. So I'll gather them in a small struct describing how the planes lie in the data: width, height, unpacked row size, number of decoded planes, whether rows are packed, whether it is bitmap mode, and the colour mode. I'll pass "packed" as a bool computed at the call (`compression == 1`) rather than the raw compression code, so the helper doesn't need to know what the codes mean. I considered a lambda inside `Read`. It would capture the locals and spare the struct, but it would stay buried in `Read` and be no easier to test on its own. The new function sits next to `UnpackRow` and `kRgbTarget`, which it uses.

The behaviour has to carry over exactly. The source pointer still advances by n for raw rows as well as packed ones. The counts are still indexed plane-major. The grayscale first plane and the alpha target keep their rules. The helper assumes the image is already ARGB32 and filled white: bitmap mode and RGB write only some bytes, and the rest must stay white. So the `fill(0xFFFFFFFFu)` stays in `Read` before the call, and the helper's comment states this precondition. On failure `Read` still returns 0 before `bitmap = layer.Bitmap`, so the caller's image is untouched, just as before.

Nothing else should have to change. The header checks that bound `rowSize`, `decoded` and the sum of the counts against the data stay where they are in `Read`. The helper trusts them, as the inline loop did. The `counts` parameter is a `std::vector<std::uint32_t>`, and I'll need to confirm that `Read` already builds counts with that element type so the call compiles without a copy.

A test should pin down the output for each path against the current reader. That means an RGB picture with and without an alpha plane, grayscale with and without alpha, and a bitmap-mode picture whose width is not a multiple of 8, each in raw and PackBits form. It should also check that a packed row which unpacks to the wrong size makes the helper return false, that `Read` then returns 0, and that the caller's image is left unchanged.